The end-to-end tests for save failures cannot be built for Windows: they call POSIX functions directly to stop a running program, take away write permission, and hold process ids, and they include POSIX-only headers. The rest of the test support is being made portable, so this file should be too. It should build without POSIX headers. On Linux it should behave exactly as before: a write failing partway, a killed writer, a read-only save and a save held open by another program must all still leave the previous save alone, under both the native and the Wine runner.

This test file includes sys/stat.h and unistd.h and uses them directly. AProcessKilledWhileWritingKeepsThePreviousSave and ASaveHeldOpenByAnotherProgramStaysUntouched keep the result of StartProgram as a pid_t and end the child with kill(pid, SIGKILL). AReadOnlySaveStaysUntouched takes away write permission with chmod(install_->output, 0444). All of these tie the file to POSIX, even though what each test checks has nothing to do with the platform.

The process helpers now hand back an opaque Process and pair it with KillProgram, and WaitProgram takes a Process. The file helpers offer SetReadOnly, which on Windows sets the read-only attribute. So I only need to route through those: hold a Process, call KillProgram instead of kill, and call SetReadOnly instead of chmod. After that the two POSIX headers can go. I leave signal.h in for now, but whether anything in the file still needs it deserves a look, since SIGKILL is no longer used here. I could wrap the existing calls in #ifdef blocks, but that would spread platform branches through every test. Keeping them inside the support layer means the tests stay readable and every caller behaves the same way.

There are a few edge cases. ASSERT_GT(pid, 0) still has to mean "the program started". WaitProgram treats a non-positive Process as a failure, and KillProgram does nothing for one, so a failed start is still caught and cannot end up killing an unrelated process. RunOptions gains output and error file fields. The brace initialisation with only the file-size limit would probably draw a missing-initializer warning, so I spell out the two empty fields. The kill-midway test still relies on a real SIGKILL underneath, and the file-size test still relies on RLIMIT_FSIZE. Their existing Wine skips stay as they are, and whether they make sense on Windows is a separate question. In the instantiation lambda I rename the parameter from info to instance. The only reason I can see is readability, and nothing else changes there.

Other files have to move the same way. The unit test for the save file still uses chmod, truncate, and a hand-written fork with setrlimit. The installation setup in the end-to-end support still uses chmod 0755. Both should switch to the portable helpers so that the whole test tree builds without POSIX headers.

The existing tests are what pin this down. On Linux each of the four save-failure tests must still pass for the native parameter, and the two without a Wine skip must pass for the Wine parameter too. In each one the previous save must be left alone: the read-only output stays untouched, the killed writer leaves only the old save, and the held-open save survives after the holder is killed and waited for. If SetReadOnly or KillProgram quietly did nothing, these tests would fail, so they already check that the new helpers really act.